The sky plot has one slot per svid, up to 255. When a receiver reports satellites from several systems, each numbered from 1, GPS 5 and GLONASS 5 land on the same slot, and one of the two disappears from the chart. The labels and tooltips also give only a bare number, so nobody can tell which system a point belongs to. The chart should show one point for every satellite of every system. When the receiver names the systems, each point's label and tooltip should carry the system letter, such as "R05" or "G12", matching the satellite grid.

Right now CSkyPlot keeps kSatelliteSlots = 256 optional points, indexed straight by svid. AddSatellite rejects a svid outside 0..255 and stores the point at satellites_[svid]. Satellite(svid) reads that slot back, and Satellites() returns the occupied slots in svid order. SkySatellite and SkyPoint carry no system at all, and Label() formats a plain "svid,signal". Once ChannelRecord carries a gnss, two satellites with the same number in different systems overwrite each other in the plot. Even when they don't collide, the label cannot say which system they come from.

I'll reuse the key space the Gnss model already defines. SatelliteKey(gnss, svid) gives each satellite of any system a slot, and kSatelliteKeys is the size of that space, so kSatelliteSlots becomes kSatelliteKeys. The other option the code suggests is widening the array to 256 slots per system. That would waste space and duplicate the numbering rules, and SatelliteKey already encodes them, including which svids a system cannot have. For example, a BeiDou 64 must be refused. AddSatellite therefore checks the key rather than the svid. It also takes gnss and withSystem as trailing parameters defaulting to GPS and false, so existing GPS-only callers and tests keep working. A GPS satellite's key is its svid, so Satellite(key) behaves as before for GPS. I'll still rename the parameter and reword the comments so they talk about slots.

SkySatellite and SkyPoint each gain the gnss and a withSystem flag. SkyPoint gets a Key() helper. Label() uses SatelliteName(gnss, svid, true) when withSystem is set, so it matches the grid's first column. SkySatellitesOf decides withSystem once for the whole table: if any non-empty record is from a system other than GPS, every point gets letters, GPS ones included, as "G05". This mirrors the grid, which names all rows the same way. ShowSatellites passes both new fields through. Since Satellites() walks the slots, points come out in key order, not in the grid's PRN rank. That is fine for drawing, but a test should pin the order down.

The test should check several things. GPS 5 and GLONASS 5 both get placed, and SBAS 133 and BeiDou 63 are accepted while BeiDou 64 is refused. The labels in slot order read "G05,30", "S33,33", "C63,35", "R05,28". The tooltip for the GLONASS point reads "PRN R05, …". SkySatellitesOf carries the record's gnss through and sets withSystem on a GPS record when a GLONASS record is present. Separately, the chart's drawing or hit-testing code probably iterates over svids or calls Satellite(svid), and that still needs a look so it uses Key().